The `kCases` table of test cases is laid out inconsistently. Some entries put the name, the expected-result initializer and the opening of the lambda on one line. Others put the name and expectation on one line and the lambda on the next. This makes the table harder to scan, and it probably trips the project's formatting check, so unrelated edits end up carrying reformatting noise. I want every multi-line entry laid out the same way. The cases, their values and their behaviour must stay exactly as they are.

Each entry in `kCases` is a `Case` aggregate made of a name string, an expectation initializer and a generator lambda taking `std::mt19937&`, a row and a column. Today the multi-line entries are hand-wrapped in two different ways. "HalfWay", "SignsAndBinades", "LeavesTheBinade" and "Infinities" keep the name, the empty `{}` and the lambda header together on the first line. "SquaresAboutCenter" and "NaNReachesTheSum" break after the expectation, such as `{1000.3, true, true}`, and put the lambda on its own line. That is the kind of layout an automatic formatter probably rejects. When a braced initializer does not fit on one line, it wants each element on its own line.

I am going with one element per line for every such entry: the name, then the expectation, then the lambda. Each is aligned just inside the opening brace, and the lambda bodies keep their current indentation. I am not wrapping the table in formatter-disable comments. That would freeze the odd layout and let it drift again. Hand-aligning only some entries would leave the same inconsistency in place.

The risk in a purely cosmetic edit is changing a value by accident. The hex float literals such as `0x1p30f`, `0x1.2p20f` and `0x1p-23f`, the `ldexp` exponent, the column and row conditions, and the `kNaN` and `kInf` placements all have to come through character-for-character. The comments above "HalfWay" and "LeavesTheBinade" also have to stay attached to their entries. No test logic changes, so no new test is needed. The existing table-driven tests should pass unchanged, and a formatter check over the file should come back clean.